Date fields across the application currently insist on the whole mm/dd/yyyy form. A short date such as "5/1/26" or "5/1" is marked red and refused at Save. That is stricter than the record screens users already know, which take a two-digit year or no year at all, month first. Users should be able to type the short forms in every date field, including the request's ship date. Nothing should ever be guessed in a way that changes the day, so a date typed day first, such as "31/12/2026", must still be marked red and refused, with nothing stored.

Today the ship date, like the other date fields, is read whole or refused. The tests pin this with a "short year" row, "5/1/26", which turns red as it is typed and is refused before Save asks anything. The comment on that test even says the refusal means no century is ever guessed. The other forms' tests carry the same two-digit-year rejection, and the calibration message tells users to type "four digits of the year". The date reading is probably shared, so the change belongs in that common reader, and each form's tests follow it.

I want one month-first rule everywhere. A two-digit year becomes this century's year, so "5/1/24" stores 2024-05-01. A missing year becomes the current year. I would rather widen the shared reader than add exceptions per form, because the counting form, the lot dates, the titration dates and the NIST check all have to agree. The thing I must not loosen is ambiguity about the day itself. A day-first date like "31/12/2026" has to stay invalid, since 31 cannot be a month. So in the refusal tests it replaces the short-year case, keeping one row per field that is a real wrong typing rather than a now-legal short form.

For the ship date, the typed-as-digits test gains a stored column. The existing rows all expect 2024-05-01 00:00:00. New rows cover "5/1/24", which is shown as typed and stored as 2024-05-01. They also cover "5/1", which is stored with QDate::currentDate().year(). The "shown" value stays as typed here, while the counting form normalises its display once the field is left. The no-year expectation depends on the clock, so it is built from the current year rather than hardcoded. The refusal data keeps "13/40/2026" and "02/30/2026" and adds the day-first row.

Beyond this file, the user-facing refusal text has to change too. It should drop "whole" and "four digits of the year" and say "month first" instead. Comments that claim dates are "read whole" need rewording so they stop describing the old rule.